Today the only way to change profiles is to edit the active profile's text or switch to another one. Users cannot bring in a profile from an HTTP/HTTPS address, a file:// address or a local file. They also cannot rename a stored profile, save an edited draft into another profile and switch to it, or turn IPv6 on or off without editing the text by hand. Each of these should work, and each should report a clear message when it cannot be done. Nothing should be written until an import has been checked. A failed switch or reload must not leave a profile half changed.

The config operations class currently reads the active profile, switches profiles, and guards changes with canChangeProfile and profileBusyMessage. It has no entry point for making or reshaping profiles in any other way. I plan to add these operations to its public interface and keep the bodies in a new source file. The Core facade will forward each one. Every operation throws APIError carrying the sentence to show, so the UI has a single failure path. Store refusals and file errors will be turned into that error as well. The exception is setIPv6, which returns an optional message in the same style as the existing reload-type calls.

Import is split into two steps. prepareProfileImport asks the core tool to build the profile, validates it and counts its nodes, groups and rules, and writes nothing. importProfile later stores the text under a new name. This lets the UI show a preview before committing. The import address may carry a token, so it goes to the tool on standard input and never on the command line. Only standard output becomes the profile, so stray lines on standard error cannot end up in it. A local path is normalised to a file:// URL by importAddress, which is static so the UI can display it.

Several edge cases need care. If the active profile changes while the tool runs, or the object goes away, the import stops with importProfileSwitchedMessage. copyDraftAndSwitch overwrites the target only if it still holds the text read earlier, and puts that text back if the switch fails. The draft check is passed in as a std::function, so callers can choose how to validate; Core's two-argument overload will probably use validate. For setIPv6, a refused reload restores the old text. A second call while one is running returns ipv6BusyMessage, and a call during a reload returns ipv6GateMessage. An unreadable profile must not be replaced by a text containing only the ipv6 key. Tests should cover switching on and off, the two refusals, and the unreadable profile.